The HTTP test server that our lookup and form tests run against has grown more surface than the tests use. It offers a configurable trickle interval, a redirect status argument, raw query-value lookup, a port accessor and request clearing, and nothing exercises any of them. The GetBody and Form1 suites are being folded into table-driven cases, so a canned server reply has to be usable directly as a QTest data column. Please trim the helper to what the suites need, so that replies are cheap to build inline. The compressed-body case should use deflate encoding.

At present the header declares `Reply` with out-of-line static factories, and that shape works against table-driven tests. `text`, `redirect`, `closeWithoutAnswer`, `neverAnswer` and `trickle` are all defined elsewhere. `trickle` takes a `std::chrono::milliseconds` interval, and `redirect` takes a status with 302 as the default. The struct also carries `gzip` and a `trickleInterval` member, and that member and `trickle`'s argument are the only reason `<chrono>` is included. `HttpTestServer` declares a destructor, `port()`, `clearRequests()`, an `onNewConnection` slot and a `replyFor` helper. `RecordedRequest` has a `rawQueryValue` accessor that returns the query value still percent-encoded. The reworked suites use none of these. The GetBody tests now put whole `Reply` values into a `QTest::addColumn<Reply>` column. For that, `Reply` must be default-constructible and copyable, so that `Q_DECLARE_METATYPE` can take it.

My plan is to make `Reply` a plain aggregate with default member initializers. Each factory then becomes a one-line brace initialization in the header, for example `{Kind::Answer, status, {{"Content-Type", "text/plain"}}, body}`. Static member function bodies are compiled as if the class were already complete, so initializing the enclosing type from inside them is fine. Member order now matters, because the aggregate initializers rely on it: kind, status, headers, body, then the compression flag. The repeated `QList<std::pair<QByteArray, QByteArray>>` becomes a `HeaderList` alias.

`trickle()` loses its argument, and the 20 ms interval moves into the enum comment as a fixed behaviour. No test varies it, and the time-limit tests only need a server that never finishes. `redirect` always sends 302 and takes an optional body instead of a status. The redirect-limit tests care about the hop count, not which 3xx code is used. The compression flag becomes `deflate`, so the `answer` implementation has to compress the body that way and send `Content-Encoding: deflate`. I still need to check what the compression helper actually produces, either zlib-wrapped or raw deflate, and whether the client's decoder accepts it. The two `setReply` overloads become inline writes to `defaultReply_` and `replies_`. The path overload still ignores the query.

In the implementation file I have to remove the definitions of the dropped members. These are the destructor, `port`, `rawQueryValue`, `replyFor` and the out-of-line factories. `onNewConnection` probably becomes a lambda connected in the constructor. Whatever `replyFor` did, its path lookup with the default fallback has to move into `onReadyRead` or `answer`. I also need to check the other callers. The file-download test seems to be replacing its raw client anyway, but anything else that still calls `port()`, `clearRequests()` or the old `redirect(location, status)` signature would break.

The new suites will exercise the edge cases. The "compressed body" row repeats GBK text 100 times and expects it decoded. The "empty body" row expects an empty string. Rows with statuses 403, 404 and 500 check that an error page is returned as a body like any other. The redirect-limit test depends on chained redirects still resolving per path after the lookup is inlined. The trickle variant has to keep the connection busy past the client's time limit.